The party register (operators, KOMINT, or customers, KUPCI) works on the data module's one shared party table object. Callers have to repoint that object's table name before they open the screen, and the register closes it and clears its filter along the way. Opening the register can therefore disturb another screen that holds the same table object. Each register should choose its kind explicitly and leave the shared table objects untouched.

Today TKomitentiForma's constructor takes only the mode. It grabs TDM's KomitentiTable and works out its kind from whatever table name that object currently has. It then closes the object, clears its filter, sets the sort and opens it. On done() it cancels, clears the filter again and closes it. Callers such as openRegister and PrijavaOperatera wrap each visit in a PartyTableScope that repoints the object and resets it to KOMINT afterwards. Because the object is global, the register's search and sort are imposed on any other screen using it, and a nested visit could swap the table name under someone else.

I'll pass a PartyKind into the constructor and into izaberi, and have the register build its own data::TableObject on TDM's connection over partyTableName(kind), parented to the dialog. The filter clearing then goes away. I'm choosing this over saving and restoring the shared object's state, because restoring still leaves it changed while the register is open. The card opener should probably take the whole PartyChoice, not just the OIB. The edit form has to receive the register's table. Because the rows are no longer refreshed along with the data module's tables, I'll hook the idle watcher's refreshed signal and refresh only while the table is active and in Browse. I'll expose the object through table() so tests can check that it has the right table name and the DefaultSort, that it is not TDM's party table, and that TDM's table stays inactive.